Today, a Locate on a table whose active index is not the one that fits the searched fields has to walk records instead of using an index that already exists. I want Locate and Lookup to take advantage of a suitable index on the searched fields (for example the User index) even while the table stays on its primary index. Several things must not change. The current record and RecNo must stay in the table's own order. An active filter must still hide records. Case-insensitive and partial-key matching must behave as before. A table opened exclusively should give a clear access-denied error.

At present the locate path on the table only gets the benefit of an index when that index is the active one. Otherwise it falls back to scanning. My plan is to keep a second cursor for lookups. It opens its own handle on the same file and selects an index that matches the searched fields. It prefers an exact field match, then accepts an index that begins with those fields. It skips descending indexes, and the index must ignore case exactly when the search does. The alternative would be to switch the table's own index for the duration of the search. That would disturb the user's ordering and RecNo, so a separate cursor is cleaner. For an encrypted table, opening the second handle needs the table's password. I lend that password to the session only for the open and remove it afterwards. The table's active filters are copied onto the new cursor. I skip this whole path when a master/detail link is set.

There is a related defect in TTableCursor::GotoKey. It looks at only the nearest entry and gives up if that record is hidden. It needs to walk forward past hidden entries while the key still matches. Copied filters arrive active, so AddFilterCopy must deactivate them so that activation can compute their sets. The test should pin down several behaviours. A case-insensitive match on a non-active index must land on "call", with RecNo 4 still counted in table order. Partial-key matching must work. A filtered search must find the visible "planet" record. With exclusive open, the error must be kErrAccessDenied.